When a run writes a new sheet into a result folder, it removes the old project file once its checks pass, before any layer is touched. It writes the project again only after every layer is written. If the run stops partway, the folder is left with no project, or with old and new files mixed. The project should be moved aside together with the old layers and put in place with the new ones, all or nothing.

Today WriteSheetProject builds the project text, makes a single PendingFile and calls PublishFiles on it alone. The project therefore gets its own separate replacement. The header comment says the orchestration removes it before touching the layers and writes it back at the end, so a failure in between can leave a folder with the old layers and no project. The folder work is being reworked around OldFiles and file sets that are put in place together (OutputPlan, PlanLayerFamilies, PlanSheetIndex). The project should join that set instead of being handled on its own.

I'll add an optional FileSets* destination. When it is given, the function appends the project's FileSet and returns success, and the caller publishes it with the layers. Without it, the function publishes alone as before, and a failure still becomes ProjectFault::kNotWritten. I'll build the FileSet in place and move the text into it, so the text is not copied. When CS names no coordinate system, nothing is appended. Tests should check that with a destination nothing reaches disk and exactly one set holding kSheetProjectName is appended, and that the standalone path is unchanged.